On a machine with no locale configured, the client falls back to the bare C locale. Dates then appear as "12 Dec 2026 10:30:00" and the standard dialogs speak English beside Turkish program text. Such machines should get Turkish (Turkey) formatting instead. Grid and window dates should use one consistent short form, with midnight date-times shown as plain dates.

Right now MemTable::displayText formats Date and DateTime fields itself through the default QLocale with ShortFormat, and it inlines the rule that a midnight date-time prints as a date only. Other windows that show dates would need to repeat that rule. Nothing handles the C/POSIX case, so an unconfigured system gives English-style dates. I'll add userLocale(system) next to formatNumber and Yuvarla. It returns Turkish (Turkey) when the system language is C and otherwise keeps the system locale. I'll also add formatShortDate and formatShortDateTime, which default to QLocale() so they follow setDefault. displayText then calls these. The date-time variant joins the short date and short time so no seconds appear. Invalid values return an empty string.

Tests should pin these cases: C and "POSIX" map to Turkish, while Turkish, German and English are kept. Turkish dates give "12.12.2026", "12.12.2026 10:30" and "5.03.2026 09:05". Midnight gives the plain date, German gives "12.12.26 10:30", and an invalid value gives empty. A MemTable under setDefault should match the helpers. Where the application applies userLocale at startup still needs a look.